W-2 table queries are scattered across the code base. The print-menu check, the print selection grid, the W-2 screen's row and list reads, filer-return checks and e-file employer/W-2 reads each build their own SQL against the W2 table. Consolidate this so the W-2 table's access lives in one place and behaves consistently.

Today the main window's W-2 print menu item calls hasPrintableW2 through somethingToPrint to decide whether to show "There is no W2 Information to print." Elsewhere, PrtSelW2 uses w2sToPrint from the print_w2 selection header. The W2 screen uses w2::rowsOf and w2::listOf. filerHasReturns runs its own "SELECT 1 FROM W2 WHERE Boxb = ?". The e-file code hand-writes an EXISTS subquery on W2 and a RecordSet::table read ordered by Tfid, Boxd. That is at least four homes for knowledge of one table's columns and keys.

I'll gather these behind a single data-layer header, W2Table.h, with anyToPrint, toPrint, rowsOf, listOf, anyOfEmployer, filerHasW2s and ofFilers, and point every caller at it. Here that means including the header and passing w2Table::anyToPrint. It has to keep the same bool(Database&) signature that somethingToPrint expects. The old W2Selection.h and W2Rows.h includes go where they are replaced, and other users of hasPrintableW2 probably need checking. The results must not change. Tests should pin the empty-table case, the employer match on Boxb, and the Tfid, Boxd ordering of the e-file read.